The address commands in the main window's list menu (delete an address, mark it as a favourite, clear the mark) each carry their own rules, error handling and user messages inline. A handler looks up the selected row's group number itself, catches store errors itself and hard-codes the success text. Visiting and importing have the same problem. The commands' rules should live outside the window, so the window only gathers what is selected and shows the result. The "Favorite" spellings should also become "Favourite" to match the rest of the code. Visible behaviour stays the same.

Today the list handlers in the main window reach straight into AddressStore and GroupStore. P_GroupNoOf reads the group name from the selected row's GroupItem sub-item. It asks GroupStore::groupNoOf for the number and throws an AppError saying there is no group of that name when the lookup comes back empty. P_DeleteAddress, P_SetFavorite and P_ClearFavorite each wrap their store call in try/catch and route the AppError to Dialogs::failure. On success, the delete also shows a hard-coded "成功删除！!" box. The result is that the window owns both the rule ("find the group's number, refuse if it is missing") and the wording. Nothing can exercise those rules without a window.

I want the window to pass plain inputs to a service and get a result back. For the list commands that service is AddressCommands. It takes the connection, the address and the group name, and returns an Outcome. The window then needs one shared showOutcome that presents whatever the service answered. That covers the usual failure box, a refusal's text, or a database that cannot be changed, and it returns true when the command was done. The delete's success text moves into the outcome's message, and the window shows outcome.message under the same "删除" title.

I considered keeping P_GroupNoOf and passing the number down. That would leave the group lookup, and its missing-group error, in the window. So I am replacing it with selectedRowGroup, which only returns the row's group name. The service resolves that name. Keeping exceptions as the contract would leave try/catch in every handler, while a returned Outcome lets each handler shrink to a single call.

Visiting needs the same treatment. P_Visit has a ReadOnly special case: a read-only database still lets the address open. That rule becomes AddressCommands::mayOpenAfter, fed with the count's Outcome. The host-to-IP rewrite also moves into the service, along with the trimming of blanks and control characters, the split at the first "/" and the "http:\\" prefix. The window keeps only the resolver call under the wait cursor. The header's overview comment needs updating, and it needs forward declarations for Outcome and ListRow. The Favorite→Favourite rename has to reach every user of FavouritesLabel, FavouritesNode, P_SetFavourite and P_ClearFavourite. The import window changes along the same lines, and I still need to check the remaining callers.

Edge cases stay as they are. A handler still returns early when no row is selected, and I need to keep that guard before calling selectedRowGroup. When the favourites node is current, clearing still removes the row; elsewhere it resets the image to MainPictures::Binder. Tests should target the service directly and pin down these behaviours:
- an unknown group name yields a refusal, not a throw;
- delete reports the same success message as before;
- a read-only failure still permits opening while other failures do not;
- withHostAsIpv4 keeps the path, trims control characters, and returns empty when the host does not resolve.